When a map is loaded with broken references, the editor keeps them so the consistency checkers can repair them later. Examples are a linedef whose vertex index runs past the vertex table, a sidedef pointing at a nonexistent sector, or a negative sector. Marking, box-selecting, flashing marked items, copying and pasting should then skip whatever they cannot resolve. They should never put an out-of-range index into a mark list, because every later pass over that list would read outside its array.

Right now mark_line checks only that the line itself is valid and was newly marked. It then calls mark_vertex on linedefs[l].vertex1 and vertex2 with no check. A line whose vertex2 is 500 in a small map therefore drops 500 into mvertexes. Plotting, copying and realigning then index the vertex array with it. I mean to guard each endpoint at the point of use, accepting v only when v >= 0 and v < max_vertex. That keeps the rest of the line's marking intact. The alternative would be rejecting the whole line through valid_line, but mark_line already calls valid_line. Since it still reaches mark_vertex with these endpoints, valid_line probably does not cover vertex range. Widening it could change behaviour for the checkers, which need to see such lines. Sector and sidedef paths such as mark_sector, toggle_sidedef and mark_line_sides probably need the same treatment for sd1 = 300 and sector values of 77 or -5. I still need to check each of them.

copy_cb should refuse a selection whose line references a vertex that is not marked. The error window hook lets the test run through that refusal without blocking.

The test should break several kinds of reference at once: a vertex past the end, a sidedef past the end, a sector past the end and a negative sector. It should then run every marking entry point, box mark over all four kinds, plot_marked, copy, re_align and paste. The property to pin down is that every entry in mthings, mvertexes, mlinedefs, msidedefs and msectors lies within 0 and its array size. The test must restore edit_mode and the hook at the end.